The test helper that launches the service always starts its own copy. For the Windows programs under Wine, the tests need to talk to the Linux service that is already running on 127.0.0.1. That service cannot be started from inside Wine, and its store lives elsewhere. The helper should be able to stand for that outside service when the environment names its port and store. Tests should find out from the helper which store the service uses. A test must not be able to stop or kill the outside service.

Right now ServiceProcess always spawns the service binary with "--port 0 --store store" plus any extra arguments, and reads back the port it prints. running() just checks that a child exists. Tests pass in the store path and presumably reuse it themselves. Under Wine that model breaks: the service is a Linux process started outside the test, and the store a test should look at is wherever that service keeps it, not the path the test picked. So I'll add two environment variable names, TRASVIK_SERVICE_PORT and TRASVIK_SERVICE_STORE, as constants in the header. When the port variable is set, the constructor launches nothing. It records the port, takes the store from the store variable, and sets an outside_ flag. A non-positive port, or an empty store, becomes a test failure rather than a silent fallback.

Tests then need the store through the helper, so I'll add a store() accessor returning store_. That means any test that reuses its own store path probably has to switch to store(), which still needs a look across the suites. running() must report true for the outside service even though there is no child. stop() and kill() should flag a failure when outside_ is set, because a test has no business ending a shared service. The extra arguments and environment are ignored in that mode, and the header comment should say so. A test should check that the port and store are taken from the environment and that stop() or kill() fails there.